The node sweep is no longer the runtime's sweep once the interpreter's program has replaced it, but tests and benchmarks still compare against it as their reference. It should move out of the public runtime headers and live with the tests as a reference implementation. Every test that checks results against it must keep doing so, bit for bit.

This test file builds its expected values in `each_point`. It sweeps every point alone through `rt::sweep_columns`, which today comes from the runtime's public sweep header. It splits the output pointers into the value, first and second groups by `value_count`, `first_count` and `second_count`. That per-node sweep is going away as public runtime API, because the interpreter's program now does the real work. It stays on as a test-side reference (node_sweep), under its own namespace inside `rt`. So this file has to include the reference header and call `rt::node_sweep::sweep_columns` with the same arguments. The column layout and the batch of 1 do not change.

I could keep a forwarding `sweep_columns` in `rt` so callers compile unchanged. But an explicit `node_sweep::` qualifier makes it obvious that the expected side runs the reference and not the program under test. The doc comment on `each_point` should say "node sweep" rather than "interpreter". The other suites and the benchmark that use `sweep_columns` or `sweep_point` need the same edit. A good check is that the reference still matches the program bit for bit, NaN payloads included.